On the Windows page, a row's menu can only tick a whole program for good. Windows that should always be ticked by something in their title, such as one browser tab or one document, cannot be. The menu should let the user make such a rule, with a small dialog to type the words, and should show the rules a row's title matches so they can be forgotten.

Today this ids header only numbers the main window's controls and its row menu items. The row menu ends at PopMuteHidden and PopAlwaysHideIcon, and the only window class named here is TW_MAIN_WINDOW_CLASS. The new row menu needs one command to open the title rule dialog, plus one item for each of up to five rules the row's title matches so it can be forgotten. I reserve a small contiguous range, PopForgetTitle through PopForgetTitleLast (five ids). The menu code can then work out kMaxRulesShown from that span instead of keeping a separate constant that could drift. A menu id maps back to a rule by subtracting PopForgetTitle.

The dialog gets its own enum starting at 300, so its ids stay clear of the main window's, and its own class name, "TFrmTitleRule". The screenshot test waits for that exact string, so the define has to match it. The menu code, the dialog source and the remembered rules still need checking. Tests should pin that the dialog opens from the fourth menu item, and that no more than five rules are offered to forget.